Every page record holds a `held` list inline as a full std::vector, three words each, even though most pages hold nothing. A large document has many pages, so this waste adds up. Records of pages without held entries should shrink to one pointer, and callers should keep working unchanged.

Today `Page::held` is a `std::vector<HeldEntry>`, which costs three words in every record whether or not the page has entries. The field just below it, the annotations, is already held out of line behind one pointer for this same reason. The same memory work is under way elsewhere: dictionaries get borrowed room, small integers are shared, and xref entries go to two words. I want `held` to follow that pattern. A bare `unique_ptr<vector>` would force every caller to check for null. Instead I wrap it in a small class with the calls the code uses: `push_back`, `size`, `operator[]` and iteration through `begin`/`end`. Callers then stay as they are.

The edge case is the empty list. `size()` returns 0. `begin()` and `end()` both return nullptr, so a range-for does nothing. `operator[]` assumes the index is in range, as a vector's does. The list is allocated on the first push. Probably some caller uses another vector member, such as `empty()`, `reserve` or `clear`, or copies a Page; the `unique_ptr` makes the record move-only. I still need to check every use of `held`. A test should cover a page with no held entries (size 0, iteration does nothing) and a page with several entries (order kept, indexing matches).